A period whose start is typed as a bare AD year, such as "AD 14" or "79 AD", does not get the short year-range caption that BC years already get. It should read "AD 14-37" or "AD 79-81", with "AD" placed first whichever way the user typed it.

Today `yearAlone` only recognises a year typed alone when the date is BC. It checks that the text starts with the year and that what follows is "BC", ignoring case, and then returns the year followed by " BC". For anything else it returns nothing. So "AD 14" and "14 AD" are not treated as bare years, and the caption probably falls back to the longer form instead of a compact range. I'll extend it for dates in `EraEarlyAD`. It should accept "AD" either after the year or before it, ignoring case and surrounding spaces, and always return "AD " followed by the year, because the conventional style puts AD first. A small lambda that compares the trimmed remainder to "AD" covers both positions. I'll use `QStringView` so the checks don't copy strings.

I'll also update the comment above the function. The caption code that joins the start and end into "AD 14-37" probably already handles AD ends, since "27 BC-AD 14" works, but I still need to check that the end year collapses correctly. The tests should cover both typed orders: "AD 14" becomes "AD 14-37" and "79 AD" becomes "AD 79-81". The existing BC and full-date cases must keep passing.